Feature windows such as the task list, outbox, contact list and contact alarm list reach the main window through the app layer's frmMain global, which ties every module to the application's headers. They should instead reach it through a narrow shell interface. Every place that sets or clears the main window, including the options-dialog tests, has to keep both views in step, so no code sees a stale or missing main window.

Today the options-dialog tests assign gfrmMain directly. They set it to null in init and cleanup, and point it at a local frmMain in xpLookSwitchesCommandBarAtOnce. That test checks that choosing optStileXP and pressing cmdOK flips main.ActiveBar21()->xpLook() at once, and that the preference is written. Elsewhere, forms now probably ask MainShell() for the status bar, the command bar and the main widget, and StartProgram and CloseProgram go through modQuorvanta::SetMainWindow. If the tests kept writing the raw global, the shell registration would probably stay empty. Code that now goes through the shell would then see no main window, and the XP-look test could fail, or pass only by accident.

So I route every assignment in this test through modQuorvanta::SetMainWindow, the same entry point the program uses. I won't keep two writes side by side. The clearing in init and cleanup matters most: a frmMain living on the stack in one test must not leave a dangling registration for later tests. The XP-look test should keep pinning that the command bar's look changes immediately when the shell is registered. Other tests that set gfrmMain directly still need a look.